When a host creates many instances of the plugin, each one's spline envelopes render their first table from scratch, even though every instance starts from the same default shapes at the same few tempos and rates. That repeats the same large render over and over, which wastes time and memory when a session with many instances loads. An envelope's first table should be rendered once per process and shared, read-only, by every envelope that needs the same one. Each envelope should still move to its own table when its drawing changes, and it must play exactly what an own render would produce.

Today getTable hands the audio thread the first channel of frontBuffer. Every envelope therefore owns the samples it plays. On the first update (async, no table yet) each envelope renders its default shape itself. With many instances at one tempo and rate, those renders are identical. The fix is to let an envelope play a table it does not own. getTable will read an atomic pointer, playedTable. That pointer holds either the front buffer's data or a table taken from a process-wide store, and it is published with release and read with acquire.

The store matches tables by segments, length and squared flag. A match is handed out as a shared_ptr<const SharedFirstTable>. A miss is drawn with the same EnvelopeTable render and squaring that renderNow uses, so a shared table and an own one agree. The store is capped at 4 << 20 samples and drops its oldest tables first, but it always keeps at least one. Its lock is taken inside an envelope lock or on its own, never the reverse.

I am not copying the shared table into frontBuffer, because that copy is the cost I want to avoid. A plain shared_ptr is also not enough for lifetime. The audio thread must never drop the last reference or free memory. So the envelope keeps its reference in sharedTable under envelopeLock. When its next table replaces the shared one, it marks sharedTableRetired. A non-audio thread releases the reference later, once the audio thread has moved on, through releaseRetiredSharedTableLocked. Exactly where that release runs still needs a careful look.

There are three edge cases. Segments with a NaN never compare equal, so they skip the store. A length of zero or less skips it too. An allocation failure should fall back to an ordinary render. forgetSharedFirstTables clears the store, mainly for tests, while envelopes keep the tables they hold. Tests should check four things. Two envelopes with equal defaults play the same pointer. Samples match an own render for both squared and unsquared tables. A redraw replaces the table and drops the old reference. After the store is cleared, the next first table renders fresh.